Reducing a bitmap into a smaller target with box averaging always recomputes and rereads the entire source, even when only a small patch of it has changed, for example after one stamp. On a photograph that means tens of megabytes of reading for a few changed pixels. I want a way to redo only the target pixels whose source blocks meet a changed rectangle. The result must be exactly what a full reduction would give, and every other target pixel must stay untouched. An area entirely off the source changes nothing. A target larger than the source is refused.

Today `ReduceInto` checks the sizes, sends metafiles and enlargements to `DrawByPlatform`, and then locks the whole source and the whole target. It builds `firstColumn` for every target column and averages bands of target rows, spread over up to four threads when the source has at least two million pixels. The mapping is that source column x falls in target column x * tw / sw. Target column t therefore starts at ceil(t * sw / tw), and rows work the same way. Everything is tied to the full extents: the lock rectangles, the `firstColumn` table, the `sums` buffer, the row indices passed to `Row`, and the thread split over `th`.

Because each target cell is a run of whole source columns and rows, any block of target cells depends only on the source rectangle from the first column of its left cell to the first column past its right cell, and likewise for rows. So I can turn the body into a routine that reduces a block of cells [tx0, tx1) × [ty0, ty1). It locks only that source rectangle and those target cells. The column table is offset by sx0, source rows are read at y − sy0, target rows are written at ty − ty0, and the threads split the rows of the block while the work estimate uses the locked area. The ceiling formula is repeated several times already, so I'll give it one helper. Keeping full reduction as the block covering the whole target means both entry points share one averaging path. That is what guarantees the area result is bit-identical to a full reduction. A second, hand-written loop for the area case could drift.

The new area entry point takes a `GpBitmap` and a rectangle in source pixels. I clamp the rectangle to the source in 64-bit, so X + Width cannot overflow. If nothing is left after clamping, it returns true, because nothing under the target changed. The affected cells run from x0 * tw / sw through (x1 − 1) * tw / sw inclusive, and the same for rows. An area that pokes one column into the next block must pull that whole neighbouring cell in. Recomputing the cell from its full block handles that naturally.

Failure handling differs between the two. The full reduction falls back to `DrawByPlatform` when either lock fails; today only a failed source lock falls back, and a failed target lock returns false. The area version just returns false. A platform redraw of the whole target would abandon the "only these pixels" contract and would not match box averaging anyway. For the same reason, a target larger than the source is refused rather than drawn. The averaging keeps its existing `n == 0` branch. The `sy1 <= sy0` and `sx1 <= sx0` guard stops an empty lock before it happens.

The header needs the declaration and a comment saying that the target must be as `ReduceInto` left it. The caller that stamps onto the canvas probably should call this with the stamped rectangle instead of reducing the whole image. That wiring still needs a look where the stamp is applied.

The test should use sizes that don't divide evenly, say 37 × 29 into 10 × 7. It reduces the original, then changes a patch whose edges spill one column and one row into neighbouring blocks, and redoes only that area. Every target pixel should then equal a fresh full reduction of the changed source, and a pixel far from the patch should be unchanged. It should also check that an area lying off the source returns true and that a larger target returns false.